Three problems show up around the end of a firmware stage. When the last progress report of a stage repeats, the "Updated … Firmware has succeeded." line is logged every time. A stage that reached 100 and then fails still counts as succeeded, so the update can end looking like a success. And while the operator is being asked whether to abort, the next stage can start underneath the question, because a message box or the terminal's pending question lets queued work run. The success line should be said once per stage, a later failure should win, and no stage should begin until the question is answered.

In ReportProgress a 100 for stage 1 or 2 sets the stage's bit in StagesSucceeded through fetch_or. It only posts StageResult when the bit was new, but it logs the success line unconditionally in each branch, so a repeated 100 repeats the line. I want to move the log inside the `first` block, next to StageResult. ReportStageFailed only posts a failed StageResult and leaves the bit set. A stage whose empty last block is never acknowledged, or that is stopped at the last moment, then keeps its success bit, and the end probably reads that bit. So the fix is for the failure to clear the bit with fetch_and on the inverted stage value. That relies on FirmwareStage values matching the MainFw and SubFw bits, which is how ReportProgress already casts stage to FirmwareStage. I should check that this still holds.

The harder part is the abort question. Confirm hands the question to events->Confirm. A box runs its own loop, so the restart wait can end and posted work can run inside it. A stage can therefore begin while the operator is still deciding. The command line has the same gap between front_.Ask and the second Ctrl-C or the lapse. I want a count of open questions, since questions nest, and a way for the code that starts a stage to defer itself. I could refuse or drop the start while a question is open, but then the update stalls whenever the answer is No. Instead I will hold the begin closures. When the last question closes I will post them with ui_.Later rather than run them in place, so that an Abort started by the answer gets there first. Each closure checks the stop request itself.

Other pieces have to change with this. Confirm brackets the box with the open and close calls. The CLI's OnSignal opens on Ask and closes on the lapse or on the answering Ctrl-C. The sequence's stage starts need to go through the new deferral, which still needs wiring. BeginSession clears anything still held, so an ended session's stages cannot begin in the next one.

A test should send 100, 100 and then a Main failure. It should expect the success line and "Main succeeded" once, then "Main failed", and the session ending as failed.